Messages must always go out as JSON that the other side can read back, whatever text they carry. Quotes, backslashes, control characters, multi-byte characters and empty strings have to survive a round trip unchanged. Bytes that are not valid UTF-8 must not produce output our own reader rejects; each bad byte should come out as U+FFFD. The reader's rules also need pinning down: members in any order, the last of duplicate members counts, and trailing data, a bare top-level value, or nesting that is too deep are refused. Sending should also stop copying each body a second time just to prepend the header.

Today `XPCConnection::send` and `sendReply` call `encodeMessage` and pass the body to `writeMessage`. That function checks the body against `maximumFrameSize` and then builds a second string through `encodeFrame` before writing it. The decoder already refuses a text holding a raw `\xff`. So if the encoder ever copies such bytes through unchanged, a peer running the same reader drops the message. I want the encoder to guarantee valid UTF-8 output by putting U+FFFD in place of each bad byte, and to escape quotes, backslashes and control characters, with control characters written as `\u00XX`.

"One U+FFFD per bad byte" has to be exact. A lone `\xff` gives one replacement. A lead byte such as `\xc3` followed by an ASCII letter gives one replacement and the letter stays. An encoded surrogate such as `\xed\xa0\x80` is not valid UTF-8, so it gives three replacements, not one. One test should pin the exact bytes for a control character next to a quote, so the escape form is fixed and not merely round-trippable. Other tests should round-trip slashes, tabs, `\x1f`, a two-byte and a four-byte character, and the empty string.

For sending, I'm adding a way to encode a message straight into its frame, header included, so the body isn't copied again. `writeMessage` becomes `writeFrame`, which takes the finished frame. The cap then applies to the frame: it fails when the frame is longer than `maximumFrameSize + 4`, and the error reports the size minus the 4 header bytes. That keeps the reported size and the limit in body terms, as before. `encodeFrame` no longer needs its note that the body must fit the cap. A test should check that the one-piece frame equals `encodeFrame` applied to the JSON.

On the reading side, the header comment will describe a decoder that works as the parser goes and stops at the first error. Tests should hold it to its stated rules. With duplicate members the last one counts: a string `id` followed by a numeric one is accepted, and a numeric `id` followed by a string one is rejected. Unknown members are skipped, but not past the depth limit, so an extra member holding an object that holds an array is still refused. Trailing data after the object is rejected, and so is a top-level value that is not an object, such as a bare string.